This header does not match the layout our formatter produces. The trailing comments in the fault-run struct are padded wider than needed, and the declaration of `unmatchedLines` is wrapped differently. I want it to match the formatter's output, with no change in behaviour, so format checks and future diffs stay clean.

The header declares `FaultRun` with three members, `data`, `args` and `env`, each followed by a trailing comment. Those comments start two columns further right than the longest declaration needs. The `unmatchedLines` declaration breaks after the second parameter and aligns the last one under the open parenthesis. Both layouts are probably left over from an earlier style setting. I am not changing any logic. I am only tightening the comment spacing to the usual two spaces after the longest member, and moving all three parameters onto one indented continuation line after the open parenthesis, which is how the formatter currently wraps a long parameter list.

Hand-aligning the comments again would just drift later, so the formatter's output is the target. Other headers and sources may carry the same stale layout and probably need the formatter run over them too; that still needs a look. No behavioural test applies. The check is that the file builds unchanged and that running the formatter over it leaves nothing to change.